Nothing outside the calculator window can tell when a calculation has finished, or whether it ran to its end or was stopped by an error. Tests and other code need to wait for completion and check the outcome without reaching into the window's internals.

CalculatorWindow exposes key_results(), which holds the key results of the last calculation that ended without an error. It also exposes the calculate_button(). There is no notification when the calculate handler finishes. There is also no way to tell a run that ended with an error from one that never started, because key_results_ keeps the values of the last good run. A caller that clicks the button has nothing to wait on. I add a Qt signal, calculated(), emitted whenever the handler ends, by itself or by an error. Next to it I add a bool member, calculation_ended_, which starts false, with an accessor that reports whether the last run reached its end.

I prefer this to a comparison of key_results before and after a run, because identical results would look like no run at all. The handler in the source file has to set the flag on every exit path, including error ones: false on error, true at the normal end. It must emit the signal after the flag is set. The class probably needs Q_OBJECT; that still needs a check. A test should click calculate, wait on the signal, and check the flag for both a successful run and one that fails.